When another copy of Plimora holds part of the Records file's range lock and never lets it go, writers behave badly today. Because the copy may have been stopped with Ctrl+Z or in a debugger, it can hold the lock indefinitely. The info-record update goes ahead after five seconds without the lock. Adding a game or deleting one waits forever, with no way out. A writer should instead wait a fair while. It should then tell the user that another copy is still using the file, name the file, and let them wait again or give up. If they give up, nothing is written and they are told clearly that the change was not made.

Right now takeRange returns a bool and only knows about waiting. It polls tryLock and adds up poll intervals into a `waited` counter. It stops early when errno is not EAGAIN or EACCES, and optionally stops once `atMostMs` has been counted. Callers can't tell "the file system refuses range locks" apart from "someone held it the whole time". updateInfoRecord ignores the result, sets infoHeld anyway and drops a range it may never have taken. Adding up the pauses is also inaccurate, because a pause can last longer than asked. So the wait should be measured against hooks().now(), and the last pause should be trimmed to whatever time is left.

I'll make takeRange return a small enum: Taken, Refused, WaitedOut, and GivenUp. On top of that I'll add a writer wrapper that waits kWriterWaitMs (twenty seconds) at a time. After each wait it puts the arrow cursor back and asks a question that names the file's full path. The user can choose "Try Again" or Cancel, with Cancel as the default. The watch cursor comes back if they choose to wait. I don't want to take over a live holder's lock after a timeout, as the info update does today. That could corrupt data a running copy is still writing, so only the user can decide to give up. Twenty seconds is much longer than thirty copies adding games at once would ever take.

The callers need to change as well. updateInfoRecord has three cases. If the user gives up, it closes the files, shows the "change NOT made" note with the path, and returns false. If the lock is Refused, it still reads fresh and writes back, but sets infoHeld only when the lock was actually Taken and drops only in that case. readAsReader compares its result to Taken. The add-game and deletion paths will probably need to use the writer wrapper too.

The tests should hold the range lock from a second RecordFile and drive a fake clock. They should check:
- the question is asked once, at exactly kWriterWaitMs, with the exact question text and button;
- the wait message appears once per wait;
- when the user gives up, the file bytes are unchanged and no lock file is left;
- adding a game reports -2 and shows no extra note;
- a deletion shows the "not made" note;
- when the user waits again and the holder lets go, the game is added.